Problems the program reports (no audio output, a sound that cannot load, record files it cannot read or save) reach the user by different routes: some as Qt warnings, some written straight to stderr. They should all be reported one way. The sound-player test must still check the exact line users see.

Today `SoundPlayer::openOutput` reports a missing audio output with qWarning, and the test catches that through `HeldMessages`, reading `held.lines()`. Records already writes its own "Kadenzola: …" lines to stderr with fprintf. I am moving all of these onto one shared `reportProblem`. If it writes to stderr directly, as the old Records helper did, the warning no longer passes through Qt's message handler, so `HeldMessages` would see nothing and the test would fail. The test therefore has to read real stderr, so I'm adding a small fixture that captures it.

I still keep a `HeldMessages` in place, now only to keep Qt's own multimedia warnings quiet. Otherwise they may land on stderr too and break the line count. The player is built and destroyed inside the capture, so anything it prints during teardown is counted as well. I split the captured text on newlines and skip empty parts. The test pins exactly one line, starting with "Kadenzola: no audio output". That also shows `play(999)` on a silent player prints nothing extra, and that `reportProblem` probably keeps the "Kadenzola: " prefix.